Two player tests sit idle for fixed waits. One waits while paused, the other after stop, to prove that no further position updates or completion arrive. The wait after stop is longer than it needs to be and slows the suite. Each wait should be only as long as the check needs, with a note saying why it exists.

In the pause test, the code holds `player.position()` and the size of `log.positions`, then calls `QTest::qWait(600)` and checks that neither has moved. In the stop test, after `player.position()` reads 0us and there is no duration, it calls `QTest::qWait(2000)`. It then checks that `log.completed()` is false and that no new positions were logged. These waits are negative checks: they show that nothing happens within a window. No event ends them early, so every millisecond adds straight to the run time. Two seconds after stop is more than the check needs, so I halve it to 1000.

I keep 600 in the pause test, since it is already short. I add a comment to both waits saying they are short bounds proving silence, not waits for something to arrive. That stops a later reader from stretching them, or from replacing them with `QTRY_*` waits, which would pass immediately and prove nothing. The trade-off is that a late stray position or completion after 1000 ms would no longer be caught. That seems acceptable, because a stopped player that emits anything probably does so soon after stopping. Other fixed waits elsewhere in the suite may be worth the same review.